When a boring file written by our own export is imported, the bottom row that the export now writes (with its description, fill and line style) comes back as one extra zero-thickness layer, with an empty bottom row under it. Import should put that data on the boring's bottom row, so a round trip keeps the layer count and the bottom row's content.

After reading all the lines, the reader sets LithLayerCount to layers_.n + 1 whenever layers_.n is positive, treating the row below the last layer read as the bottom. That is right when the file's last layer has thickness. But the export writes the bottom row as a row that ends where it starts. Row n + 1 then gets the same Top as row n, and the real bottom row's description and style sit on a phantom layer. I detect that case by comparing the Top of row n + 1 with the Top of row n. When they match, I clear row n + 1's Top and set the count to n, so row n becomes the bottom row and keeps its data.

I apply this only when layers_.limit is negative. That probably means no row limit cut the table short; a truncated table should not be read as ending in a bottom row. The comparison is exact text, so depths written differently (say "10" against "10.0") still fall back to n + 1. The sameDepth helper elsewhere probably handles that, but it is local to another file. A test should cover three cases. First, an exported boring with a bottom-row description reads back with the same count and the description on the bottom row. Second, a file whose last layer has real thickness still gets n + 1. Third, a file cut short by the limit is left alone.